The card table cannot be used with a screen reader. Keyboard play already works: Left and Right choose a card, Enter plays it, and Space draws. A screen reader, though, only hears "table" or nothing. It never learns which card the keyboard has chosen, because focus stays on the table itself. When Enter does nothing, for example when the chosen card doesn't fit, no card is chosen, or the game is over, the reader gets silence and no reason. The table should have a spoken name and a short description of its keys. The chosen card should be what the reader follows. A refused play should be explained aloud.

Today `createControls` builds `table_`, gives it strong focus and installs the window as its event filter. It never calls `setAccessibleName` or `setAccessibleDescription` on it. The card pictures get no focus policy, so focus never leaves the table. `keyOnTable` handles Return/Enter by calling `onTableCardClicked` whenever `keyboard_.chosenSlot()` is non-negative. A card that can't be played, a missing choice and a finished game all end in nothing being said. `eventFilter` only takes key presses whose watched object is `table_`. The root cause is that the screen reader tracks the focus widget, and the chosen card is shown only as an outline.

My plan is to let the keyboard's choice carry the focus. Each `CardPicture` in `tableCards_` gets `Qt::ClickFocus`, so it can hold focus without joining the Tab chain, and the window becomes its event filter as well. `KeyboardPlay` needs the table via `setTable`. In `refresh` it will move focus onto the chosen card, but only when focus is already on the table or one of its children, so it never pulls focus away from another window. Because a card can now hold focus, `eventFilter` has to treat a key press on a `CardPicture` whose parent is `table_` the same as one on the table. Otherwise Left/Right/Enter would stop working as soon as the first card got focus.

For Enter, I'll move the logic into `playChosenCard`. It plays only if `game_.canPlay(slot)` holds. Otherwise it speaks through `announcer_`: "The game is over" first, then "no card chosen" when the slot is negative, and finally which card doesn't fit on `state.discardTop`, worded with `cardWords`. Checking `canPlay` here, instead of letting `onTableCardClicked` reject the move silently, is what gives the reader a reason. The order matters, because a finished game can still have a chosen slot. `makeTableAccessible` presumably gives the table a suitable role, and `tableaccessible.h` needs a check. Elsewhere, `refresh` must move the choice to another column when the chosen column empties, so focus doesn't land on a vanished card. `nextColumn` returns `from` when no other column has a card.

Tests should pin down the following. Enter on a playable chosen card plays it. Enter on a card that doesn't fit announces the mismatch and changes no state. Enter with no choice, or after game over, announces the right sentence. Arrow keys still work while a card has focus. After Left/Right, focus sits on the chosen card when the table had focus. Emptying the chosen column moves the choice on.